The test host kills the whole process with exit code 3 on the first X error. A run therefore stops before it can print anything else it measured. I want X errors counted and reported at the end of a run so a test can still count any of them as a failure.

Right now HostWindow's constructor installs fatalXError as the process-wide Xlib error handler. That handler prints the error code, request code, minor code and serial, then calls std::_Exit(3). This matches a GTK host, but any X error cuts the run short. The idle-under-restores run then never prints its idle calls, longest time or restore count. Since Xlib has only one handler shared by all connections, I can keep that single hook. It should print the same diagnostic, increment a file-level counter and return 0 so Xlib carries on.

I'll expose the counter through a static HostWindow::numXErrors(). The header comment then needs to say the host counts X errors instead of dying on them, and that a test treats any nonzero count as failure. The idle test should print "X errors" next to its other totals. I'm also dropping its "refused" count, since it no longer checks setChunk's return. A plain int counter is probably fine because Xlib calls the handler synchronously, but I still need to check which threads can reach it.